The focus ring moves and fades between targets, but only the pixel side of the ring can be checked in isolation, so its motion cannot be tested directly. I want that motion as a pure, frame-by-frame model. It should cover growing in from just outside a first target, springing between targets, fading in and out, honouring reduce motion, and telling when it has settled so redraws can stop. Then its behaviour can be pinned down in tests.

This header offers the ring's rendering pieces: `ring_pixel`, plus `rounded_rect_distance` and `bevel_slope`, which are exposed for tests. Nothing here describes where the ring sits or how it gets from one control to the next. So the spring, the fade and the decision to keep animating are either missing or tangled with the platform drawing code. I'll move them into `glass` as a plain struct holding rect, velocity, target and alpha, with free functions over it. That keeps it testable without a window or clock. A class with a timer would be harder to drive deterministically.

Aiming returns whether anything changed, so the caller knows to schedule frames. The same target while visible changes nothing, and clearing the target on a hidden ring changes nothing. Clearing the target keeps the old target, so the ring fades out where it is. A ring whose alpha is at or below 0.01 counts as not showing. It restarts `grow` pixels outside the new target with zero velocity, or exactly on it with reduce motion. With reduce motion, a showing ring jumps straight to the target. Advancing clamps dt to between 0 and 1/30 s, so a stalled frame cannot blow up the spring. It runs four substeps of stiffness 420 and damping 34, updating velocity before position. Then it ramps alpha over 0.08 s in or 0.12 s out. Alpha is clamped to exactly 1 or 0, so the rest check can compare it to its goal exactly.

The caller probably needs to convert the point constants to pixels with the display scale, and stop its frame loop once the ring is at rest. Tests should cover the no-op aims and the grown starting rect. They should also cover the reduce-motion jump, the dt cap, and rest only once the ring is within 0.3 px with speeds under 2 px/s and alpha at its goal.